In ClassSlot::type(), the local copy of the type description is named `spec`, while the member it copies is `type_form_`. The two names are out of step, which makes the routine harder to follow. The local copy should be named consistently with the member so the code reads clearly.

In ClassSlot::type() I copy `type_form_` into a local PyType_Spec named `spec`. When the name has no dot, I point that copy's name at a string built from kHomeModule, so the class is created under the qualified name. The copy then goes to PyType_FromSpec. The member is a "form" and the copy a "spec", so a reader has to check that they are the same thing with one field changed. I rename the local to `form` in its declaration, in the name assignment and in the PyType_FromSpec call, and I leave everything else alone.

This is a pure rename, so behaviour should not change. The `qualified` string still outlives the call because it is declared in the same scope. I rename the local rather than the member because the member is probably used elsewhere in the class. No new test is needed. Existing tests that create bare-named and dotted classes should still pass.